Some of the web code still has one-line function bodies and uneven line wrapping, even though formatting is meant to follow the project's formatter settings. In this file, a few small helpers and TimeText methods sit on a single line. They should use the same layout as everything else, so that running the formatter gives a clean result and real changes stay easy to review.

In this file, the anonymous-namespace helpers two and floorDiv are written with the whole body on the same line as the signature, and so are TimeText::brief, TimeText::clock and TimeText::day. Longer functions in the same file, such as TimeText::full and spanText, already put the opening brace on its own line. The formatter setup probably no longer lets short free functions collapse onto one line, though that is worth checking. Either way, I want these to match the rest: braces on their own lines and the return statement indented inside. Class-scope inline accessors like snapshot() elsewhere stay on one line, which suggests the rule only covers out-of-class definitions.

This is purely layout. The expressions stay exactly as they are: floorDiv's sign correction, the remove/chopped/mid/left offsets applied to full(ms), and the zero padding in two. Behaviour cannot change, so no new test is needed; the existing TimeText tests should still pass. The same pass reflows other web sources and headers, for example re-wrapping long declarations at the column limit and realigning trailing comments.